In the head-hash test, the assertion that two all-zero inputs of 64 and 65 bytes hash differently has its "the length counts" message wrapped onto a second line. It should read as one line, in keeping with how the rest of the test file is formatted.

The test DependsOnTheFirstMiBAloneHoweverItArrives ends with two checks. One checks that inputs of 100 and 101 bytes hash differently when fed in pieces of 10. The other compares HashInPieces of 64 zero bytes against 65 zero bytes, with the streamed message "the length counts" placed on a continuation line. This is only a layout matter. The wrapped form probably comes from a narrower column limit than the file otherwise follows. Joining the message onto the EXPECT_NE line makes it match the neighbouring single-line assertions.

Behaviour must not change. The arguments stay the same: 64 and 65 zero bytes, fed in chunks of 64 and 65. The inequality and the message text also stay identical. No other code needs to change for this. The suite should pass exactly as before, because the test still pins down that input length contributes to the hash even when the content is all zeros.